Several SWF 5 behaviours of the built-in objects differ from the player, and the object built-in tests do not cover them. ASnative(100, 5), the XML character escaper, is missing from the native table. In a SWF 5 movie, the player's Key object ends up with no real addListener, because the broadcaster's initialize copies nothing that SWF 5 code cannot see. I want both fixed. I also want tests that pin down the surrounding rules for SWF 5: functions inherit nothing, instances' __constructor__ is hidden, and an assigned hidden property is still permanent. Content written for SWF 5 depends on all of these.

The native table built in installNativeTable maps number pairs to functions found at builtin paths. It also holds a few entries written inline, such as the old case mappings at (102, 0) and (102, 1). Nothing sits at (100, 5), so a movie that calls ASnative(100, 5) to escape text gets nothing useful. The escaping already exists in the XML parser as xml::escape. I will add an inline entry that calls it on the string form of the first argument and returns undefined when there is no argument. The test checks two things. An existing entity is escaped again, so "&amp;" becomes "&amp;amp;". The apostrophe becomes "&apos;", so four of the five characters are covered; the double quote is not.

The Key problem lies in initializeBroadcaster. It calls AsBroadcaster's initialize on the object, but that code reads the broadcaster's members with the movie's visibility. In SWF 5, addListener and removeListener carry a version bit, so the copy finds them undefined. Whatever the player builds that way is left holding undefined. After initialize, I will look up each of the two names on the broadcaster and on the object with findOwnAnyVersion. Where the object's own slot exists but holds undefined, I fill it with the broadcaster's function. I do not add a slot that is missing; I only fill one that initialize made. Script code calling initialize itself is unaffected, because this runs only for the player's own objects. The test first shows that Key.addListener reads undefined in SWF 5. It then clears the 128 bit with ASSetPropFlags on both Key and AsBroadcaster and checks with strictequals that the two members are the same function.

The other tests pin down visibility rules so later work does not break them. A function's __proto__ is hidden from SWF 5. Joining a function into a string between "<" and ">" therefore gives "<>" in SWF 5 but "<[type Function]>" in SWF 6, while prototype stays an object in both. Every instance has a __constructor__ hidden from SWF 5. Once its 0x80 bit is cleared, it equals Object. An XML document's __constructor__ must still read undefined in SWF 5, which means XML.prototype's own copy needs hiding too. Otherwise lookup would find the prototype's copy through the chain. SWF 6 sees "function" for both.

The permanent-property test covers an edge case. I set p on a plain object, then give it flags 130, which is the 128 version bit plus 2 for don't-delete. Assigning p from SWF 5 makes it visible. Delete must still return false, and the value read back must be 2. The assignment must clear only the hiding and keep the permanence.

I am also rewording the comment on the existing hasOwnProperty test. Each ASnative call makes a new function, yet SWF 5's == finds two such functions equal, because neither can reach a valueOf. The old comment suggested otherwise.

Alongside this, the interpreter's single global, Object prototype and Function prototype become one set for SWF 6 and below and another for SWF 7 and above, made on demand through prepareGlobalsFor. The places that read m_global directly now go through global(). I will not test the two sets here. I only need these SWF 5 and 6 tests to run against the set they create.